ExerciseMaker::next is one long loop in which drawing the solution vector x for a given SolutionKind is tangled with building the system around it. Drawing the answers should stand on its own so it can be read and reasoned about separately. Generated exercises must stay the same for a given seed.

Today, next() redraws inside its attempt loop. Each time it picks a shared recurring denominator q from kRecurring, or 0 for other kinds. Then for each of the n unknowns it draws a numerator, and for SimpleFractions a denominator too, and builds x. It rejects the draw with continue when SimpleFractions came out all whole, or when the last numerator is not coprime to q. All of that sits above the code that builds coefficients and right-hand sides, which makes next hard to follow. I am moving that drawing into a private solution(n, kind). It returns a Solution struct holding x, numerators and shared, or std::nullopt where the draw does not fit the kind.

I am keeping the rejection inside the caller's loop rather than looping in solution() itself. That way each attempt still begins with a fresh draw in exactly the same order of uniform() calls. The order matters because the comment promises that a seed's exercises stay as they were.

The header now needs exact.h for Rational, plus optional and vector. The source file needs optional too. In next I bind x, shared and numerators as references or copies, so the code below them can stay unchanged, though it still needs a look to confirm it uses nothing else from the old block.

A test should fix a seed and check that next produces the same systems for every kind as it did before. It should also check that recurring outputs still have the last numerator coprime to the shared denominator, and that SimpleFractions outputs are never all whole.